The catalogue's dialogs and pages cannot be used from the keyboard. Tab never reaches the owner-drawn picture buttons. Some controls need to be kept out of the tab order, and a page that has just been shown does not get the keyboard. Keyboard users need Tab to cycle through buttons and lists sensibly, without clicks stealing focus from a list.

Right now AddControl gives every OwnerDrawButtonWidget Qt::NoFocus, so Tab skips it entirely and Enter can never press it. If I switch it to Qt::StrongFocus, a mouse click would take the keyboard away from a list the user is scrolling through. Qt::TabFocus gives the behaviour I want instead: Tab stops on the button, but a click leaves focus where it was. The button widget already redraws on focus in and out to show its mark, and keyPressEvent clicks the focused button on Enter, so this policy is what makes those paths reachable.

Callers also need a way to pull a control out of the tab order, or put one back, like the WS_TABSTOP style does. I'll add SetItemTabStop next to SetFocusTo. Turning a tab stop on ORs Qt::TabFocus into the control's current policy, so a control with click focus keeps it. Turning it off sets Qt::NoFocus. An unknown id does nothing, the same as in SetFocusTo. Tests should check that Tab lands on an owner-draw button, that clicking it leaves focus on the list, and that a control made not a tab stop is skipped. TakeFocus depends on exactly these policies.